The data availability window's title is just "Data availability". It never says which indicator group the grid is showing, even after the user switches groups from the Group menu. The title should name the current group and update when the group changes, so users can tell which group they are looking at.

Today the availability frame opens with the title "Data availability", and picking another group, such as Health, leaves it unchanged. That is despite the grid swapping its rows to that group's indicators. The grid's own title names the region set ("Region"), so the group appears only as a checked item in the Group menu. I'll give CAvail a Subject() override that returns the decoded name of groups[group_]. It returns an empty string when the index is out of range, so an empty or short group list doesn't index past the end. The frame probably already builds its caption from the view's Subject() as "title - subject". Because this goes through the shared hook rather than hard-coding group text in the frame, other grid views keep their behaviour. I still need to check that the frame refreshes the caption after ChooseGroup, and how it shows an empty subject.

The tests should pin the initial title to the first group, "Data availability - Economy". They should also check that after triggering Group → Health the title reads "Data availability - Health", alongside the existing checks on the menu check state and the cell contents. Separately, the print-indicators window gets Escape to close it like a dialog, with its own test.